The rehearsal check only confirms that each music file in use is present in the music folder. A file that is present but won't play, such as a corrupt file or an unsupported format, passes the check silently, and the show runs without sound. The check should also try each music file that is switched on and present. It should give a warning naming the slot, the file and the reason it fails, and suggest replacing it with an mp3 or wav and reselecting with F5. This should work the same way pictures are already checked.

Today checkMusic goes through the music slots, skips any that are unused or have an empty file name, and warns only when isFile says the file is missing from paths.musicFolder. Pictures already get a deeper test. The caller passes a PictureProbe that loads the image with the real codecs and returns an empty string on success or the loader's reason otherwise. An empty probe falls back to checking presence only. Music has no equivalent, so a broken file is never caught before the event.

I'll follow the picture pattern and add a MusicProbe of the same shape: a function from a path to a u16string, empty meaning it plays. checkMusic builds the path once. It keeps the missing-file warning and its wording exactly as before. Only when the file exists does it call the probe, and only if the probe is non-empty, so a file already reported missing is never reported twice. A failing probe gives its own warning that includes the probe's reason and a hint about mp3/wav plus F5. I'm adding the probe as a trailing defaulted parameter to checkFiles rather than reusing the picture probe. That keeps existing callers compiling unchanged and leaves the decision about audio decoding to callers that can actually decode audio. EventCheckOptions needs a musicProbe field, and checkEvent has to forward it. The command-line check and the in-window rehearsal both pass a musicProblem function from an audio header. I should still confirm that function exists with this signature.

The test should set up one slot whose file exists but is rejected by a fake probe, and check that it gets the new warning in place of the missing-file message. It should also show that missing slots keep their old message and that switched-off slots stay silent.